qv-token can only sign session tokens with the key built into the service. A shop that configures its own key (token_key or token_key_file) gets tokens from the tool that its service rejects, so staff cannot produce test tokens for it. The tool also cannot write a numeric "exp" claim relative to the current time, which makes expiry hard to try out. I want `--key` and `--key-file` (the file read exactly as the service reads it), and `--expires-in SECS`, where a negative value gives an already-expired token. Bad combinations and bad values should fail with clear messages.

Today the tool parses options in TakeOption and ParseOptions into an Options struct holding the algorithm, an optional claims file and a list of name/value claims. It builds the claims either from the file, used as it stands, or from the options, where each value goes in as text unless the claim takes a number, as sale_id does. Then it calls requests::SignSessionToken(claims, options.alg), which always uses the built-in key. The service can now take a per-shop key from its configuration, so a token from the tool only verifies against the default key. For expiry, --claim exp=... would write the value as a string, which is probably not what the service's expiry check expects. A claims file could carry a numeric exp, but the user would have to work out the timestamp by hand.

For the key, I'll add two options that mirror the configuration names. A key given inline is used as it is. For a key file, the obvious shortcut is to read the file and trim it here. But the service has its own rules for this file: trailing line breaks and blanks are not part of the key. If the tool's reading drifts from the service's, shops get tokens that look right and fail to verify. So SigningKey calls service::ReadTokenKeyFile from service/security_settings.h. On failure it throws a UsageError with the path and the problem text that function reports. With neither option, the key stays requests::kSessionTokenKey. The new SignSessionToken call passes the key as a third argument. I need to confirm that overload exists in session_token.h. I also need to check that the tool's build target links whatever library provides ReadTokenKeyFile.

For expiry, --expires-in takes a number parsed with tef::ParseInt32. ClaimsFromOptions appends "exp" as an integer: system_clock's seconds since the epoch plus the offset. Because it is added after the other claims, a token started with --sale_id comes out with sale_id first and exp after it. Negative offsets are allowed, so someone can produce a token that has already expired.

Several edge cases need usage errors. An empty --key is rejected rather than signing with an empty key. Giving both --key and --key-file is refused rather than picking one silently. --expires-in with a non-number such as "1h" says it needs a number of seconds. --expires-in together with --claims goes through the existing "cannot be combined with claim options" check, because the file is documented as used as it stands and the tool should not rewrite it. --key-file has no empty check of its own; a bad path surfaces through ReadTokenKeyFile's message. The usage text needs to list the three options, and the opening description should mention the configured key.

The tests should cover both key routes. The key file is written with a trailing "\r\n", so the test shows the trimming matches the service. For each route, the token must fail verification under the built-in key and pass under the shop key. For expiry, I take the time just before and just after running the tool. With offsets of 3600 and -120, I check that the claims begin with sale_id followed by a numeric exp, and that exp falls between before+offset and after+offset. That avoids any flakiness from the clock.

The error table gains the new cases: the claims-file combination, the non-numeric --expires-in, the empty key, the key and key-file conflict, and a missing key file reporting the service's "not found or unreadable" message. The help check should also find --key, --key-file and --expires-in in the usage text.